The bundled sample game holds only the general settings and a start screen with "Loading..." and a loading bar. It should be a small but complete runner: menu, game field with level sections and a character, game over, the links between them, and media. That way it shows what the player and README promise.

Today ZqSampleGame::build makes the general settings with "Last ID" fixed at 5, plus the start node (2), its screen "ZqPScreenStart" (3), the text (4) and the loading bar (5). A loaded sample therefore has nothing past the loading screen. I'll extend build with a "Menu" UI screen, a "Game" screen scene with three level sections (the first is the init section holding the character), and a "GameOver" screen. The flow-graph links are start→menu "Load", menu→game "Play", game→game over "Game Over" and game over→game "Restart". Each navigation button is named after its port, so the navigator can follow them. Media models (one atlas, sprite containers, a font, the menu music) come now; their files come later. Ids are grouped by hundreds per kind, and "Last ID" is the highest id, so models made at runtime never collide.

The existing ids 1–5 stay as they are, so the start-screen checks still hold. The test that expects lastId to be 5 becomes a check that the model with that id exists. New tests should load the game from a plain directory and from an archive. They should check that "Last ID" equals the top written id and follow each port to its screen. They should also confirm that "Game" is a scene, not a UI node, and that the player reports three ZqModelLevelSection models. I'll update the header comment to match.